TIFF photos from raw converters are refused as "several pages cannot be kept" today. These converters write a thumbnail as an unmarked second directory. Such a plain, same-shaped small thumbnail should be treated like a marked preview: accepted and left out on save. Real extra pages should still be refused.

Today the reader accepts a directory after the first only if its NewSubfileType has the reduced-image bit. Anything else is refused as a multi-page file. Raw converters write their thumbnail without that tag, so good photos get refused. The fix itself goes in the reader, which has to recognise a thumbnail by its geometry: no more than half the first picture's width and height, the same aspect within a pixel, and neither directory marked as a page. It must not drop a real page, so a smaller picture of another shape, or anything marked FILETYPE_PAGE, still counts as a page.

This file is the test fixture's Layout. Right now the fixture always writes a 4 x 3 thumbnail tagged FILETYPE_REDUCEDIMAGE. I need knobs for the preview's kind and size. A kind of 0 means the writer sets no NewSubfileType at all, and the size drives the strip and the buffer. The defaults keep existing fixtures unchanged. Tests should cover four cases: an unmarked 4 x 3 thumbnail is accepted and dropped on save, and one just over half size, a 3 x 12 one, and a small one marked as a page are each refused with "a file of 2 pages".